When a phone finishes pairing but the configuration file cannot be written, the pairing hand-over is deleted anyway, so the phone is lost and has to pair again. The hand-over should stay until the device is actually saved, so a later pair picks it up.

Right now DeviceLink::take_paired removes "pairing.done" as soon as it has read four lines. It does this before checking the id and before anything is persisted. pair_command then calls save_config only after take_paired returns a device. If that write fails, the phone sits only in the in-memory Config and the file is already gone. I want the removal to wait until the save succeeds. take_paired can't save by itself, since saving belongs to the front end, so I'll have it take a `saved` callback. It calls the callback after adding or updating the device in memory, and it removes the file only when the callback returns true. If the callback throws, the exception passes through and the file stays too; the comment in the header should say so. An invalid id should still drop the file, because retrying it is pointless.

pair_command has to move save_config into the callback. I can also drop the unused own_link while I'm in there. The unit test should pin down three things: fewer than four lines leaves the file, a bad id removes it, and a false callback keeps it and returns nothing. A following call with a true callback then takes the device and removes the file.